Running a command on a remote host over SSH is slow and hard to stop. A trivial command takes around 180 ms to come back, far more than the network round trip, so anything that runs many small commands feels sluggish. A long command that prints nothing for a while, such as a search, cannot be cancelled until it writes something, because the output callback is the only place the caller can say stop. Even after the caller stops, a command that writes nothing keeps running on the host to its end. Commands should return promptly, be stoppable while silent, and actually end on the host when stopped.

RunOnHost opens an exec channel, then loops reading stdout and stderr non-blocking, and hands each non-empty chunk to onOutput, whose false return sets result.stopped. Finally it reads the exit status if the channel is done, and closes and frees the channel. The latency comes from TCP. sshd answers the exec request, sends the output, the EOF and the exit status as several small packets, and Nagle's rule holds each one back until the previous one is acknowledged. Linux on our side delays acknowledgements by up to 40 ms each, so these stalls add up. Turning off Nagle is sshd's business, not ours. What I can do from the client is set TCP_QUICKACK on the session's socket through ssh_get_fd. The kernel drops quick-ack mode again by itself, so setting it once when the connection opens is not enough. I set it before opening the channel and again on every pass of the read loop, before each wait. A setsockopt call each iteration is cheap, and I ignore any failure because this only affects speed.

For cancellation, the loop only calls onOutput when out or err holds data. I add a call with an empty chunk, non-error, when both are empty and the command is not done, so a silent command still polls the caller. Callers probably need a look to make sure an empty chunk is harmless to them. For stopping, ssh_channel_close alone leaves a silent command running, because it never writes and so never gets SIGPIPE. When result.stopped is set and the session is still connected, I send a TERM signal with ssh_channel_request_send_signal before closing. I am assuming sshd delivers the signal to the command's whole process group; that needs checking on the hosts we target.

A test should check that a stopped silent command, for example sleep, ends on the host, and that an empty onOutput call returning false stops the run.